The queueing tests compare job, file-part and article statuses against bare numbers such as 34, 105, 1099, 1104 and 99. A reader has to remember what each number means, and a wrong number looks as plausible as a right one. Production code and other tests are moving to named status values, so these tests should name the states too: parsed, queued for download, queued, on hold, downloading, and so on. Every test must still check exactly what it checks today, with the same expected values and the same behaviour.

Right now many Queueing tests drive the queue by setting raw codes and then asserting raw codes. For example, it sets root->setStatus(34) to mark an NZB as parsed, expects 105 on the root once it is queued, 1099 on the checked parts and 1104 on the held recovery volume. It sets segment status 2 and expects 99 after a reset. The comments and test names carry part of the meaning, but the assertions themselves do not. The post-processing code is being rewritten against a shared header of named codes, and the neighbouring FileParts tests get the same treatment. If this file is left numeric, it becomes the one place where 1001 and FilePartStatus::Downloading have to be matched up in the reader's head.

I plan to include queue/StatusCodes.h and replace each status literal passed to setStatus or compared with status(). Job states become JobStatus::NZBParsed, QueuedForDownload, NoRepairFiles, DownloadingSegments and Idle. File-part states become FilePartStatus::Queued, OnHold and Downloading. Article states become ArticleStatus::Downloaded and Queued. I keep the three namespaces apart because the same number means different things at each level. A 1 on a root means downloading, but 1 on a checkbox is just "checked", and 2 on a segment is not the job's SavingToDisk. So I choose the constant by what kind of object is being tested, not by the number alone.

Some odd spots need care. For a file part, status 0 is the idle or untouched state, and I use JobStatus::Idle there. That is probably correct only if the header defines no separate idle value for parts, so I need to check that before choosing. Checkbox values (0 and 1), restorePoint values (1 and 6) and segment counts are not statuses and stay as numbers. The parameterised loop that compares root->status() with a fetching variable keeps that variable as it is.

There are also places I leave numeric on purpose for now. textOf(105) and textOf(40) look up the display text by code. They could take the constants too, and whether to switch them is a choice of style rather than correctness. The test name AJobWithoutRepairFilesWaitsPausedAt40UntilResumed also keeps its 40. Renaming a test changes its filter name, and that is a separate decision. In the other file, the codesOf(part) sequence stays a plain QList<qint64> of numbers, since it records the exact trail of codes seen.

For the constants, EXPECT_EQ must compare them with the qint64 returned by status(). Typed qint64 constants compare cleanly, and setStatus accepts them without a cast. An enum class would force casts at every call site and would also clash with the existing oneOf(status, {...}) helpers in production code, so plain integral constants grouped by namespace are the better fit. The values must be exactly the old numbers, because saved queues and the history still hold them.

No new test is needed. What matters is that every existing Queueing and FileParts test passes unchanged once the names replace the numbers, since the expectations are the same values. If any test goes red, the mismatch is in the header's mapping, not in the queue logic, and that is the real check on this work. I will read the header side by side with each replaced literal, paying close attention to 1104 versus 1099 and 108 versus 105.